A module's reply to SendCommand can be lost. If it arrives just as ReceiveCommand checks for a kept reply and sends its own request, the reply is dropped, and the caller gets the wrong block or a timeout. Every command reply should reach the ReceiveCommand that follows it.

Today ReceiveCommand takes the slot's lock only to look in s->fifo. It then lets the lock go and calls Post, which locks again and clears the fifo before posting. A reply that lands in that gap is wiped out, and ReceiveCommand waits for one that never comes or that belongs to a later command. I want the check and the request to be one step under a single lock. So I split Post in two. The outer part locks and clears the kept replies, and other requests still use it that way. The inner PostLocked takes a unique_lock that is already held, probably because the wait has to release it. ReceiveCommand then checks the fifo and calls PostLocked without clearing it. Dropping the clear from every Post would be wrong, because a command reply that comes in late must not be handed to the next unrelated request.

For tests, one case loops SendCommand and ReceiveCommand a hundred times and checks that each reply carries its own round byte. Another delays command replies and checks that GetDigInput and GetInfo, run through a client against a server, still get their own answers. I am also adding a clientLinked_ flag to mark when the client pipe is connected and the slots show the server's view. Where it gets set and read still needs wiring in the driver source.